The checker reads an rc file on its own and never compares it with the function list given beside it. A media the model does not offer, or a number outside the model's range, passes silently, even though the tool keeps such a value on every rewrite. When exactly one function list is given, every rc file should be checked against it. Each such value should be reported at its own line, with the findings still in line order.

Today FileFindings collects findings only in the order the reader emits them. Add reports at the current line, and AddFileLevel at line 0. Whether a value breaks the model's rules can only be decided once the whole rc file has been read against the model, because the record's enables and ranges are final only then. Appending those warnings at the end would break line order. So the class needs two things. One is a Count() that the rc checker can record as a slot while a key line is reported. The other is an InsertAt(slot, line, key, severity, message) that puts a late finding back at that slot. It should clamp the slot to Count() so that a stale slot cannot run past the end.

The caller also needs to read a row's current Param: its index, enables, value, min and max. A const Row(nRow) accessor gives that without exposing the record. When several insertions come from the same pass, they must go from the highest slot back to the lowest, so that earlier slots stay valid. Tests should pin down the order, the lines and the keys of the warnings, for example Media at line 2 and Brightness at line 4, plus the summary counts.